The module emulator answers every request at once, so the editor is never tested against the reply delays of a real link over USB (a few milliseconds) or Bluetooth (tens of milliseconds). The emulator should be able to hold back each frame it sends by a fixed or random delay, without ever reordering frames. The standalone tool needs a `--latency MS[-MS]` option for this. Tests also need a reliable way to know when the emulator has answered everything and put it on the wire.

Right now `schedule` places every outgoing frame at `Clock::now()` plus any fault delay, so the only lateness is what a Delay fault adds. Tests that expect no reply, such as a dropped GetPresetName or GetDeviceInfo, wait a fixed silence of 300 ms and hope that is long enough. Once latency exists, a fixed silence like that can no longer be trusted.

I add a per-frame latency range to `schedule`. When the maximum is above zero, I draw from min to max with a seeded `nextRandom`, which keeps runs repeatable. The result is then clamped to be no earlier than `lastLatentTime`, so later frames never overtake earlier ones, like on a real single wire. Fault delays still go on top afterwards, so a Delay fault can still make a reply be overtaken. The existing test will use a 1000 ms delay instead of 300 ms so it still holds with some latency. `setReplyLatency` clamps negative values to zero and raises max to at least min.

For the silence problem I define idle as no inbound requests waiting, no outbound frames queued and nothing being sent. `waitUntilIdle` waits on `changed`. `run` has to call notify whenever it loops with nothing due, or waiters might never wake up. `framesSent` counts frames longer than one byte, so Active Sensing is left out. Tests should check three things: the replies to a burst of requests arrive in order, they take at least the minimum latency, and once the emulator is idle and the ports have delivered, nothing more arrives.